When opening a container, several cases are reported badly. A private key file whose key-derivation cost parameters are out of range is accepted and goes straight to unlocking. A sender public key file whose keys do not match the fingerprint it claims ends in "signature INVALID", which blames the message rather than the sender file. The sender's subject is printed to the terminal with any control characters in it. A τ datum that fails to unlock gives only "failed to load", with no reason. Each case should be refused clearly, or print its real reason.

Today `load_key` returns whatever `format::load_key_file` parses. Its KDF parameters are then used as written when the passphrase unwraps the secret. The seal, sign and key-management commands are getting the same bound, so I'll call `require_bounded_costs(key->kdf, path)` from the shared record-check helpers right after loading. That refuses the file before any passphrase is read.

In `verify_sender_signature` the provider's `sig_verify` runs first, and a false result becomes "signature INVALID for sender". A sender file whose signature key was swapped for another one would land on that verdict and blame the message. I'll call `require_identity_binding(*pub, sender)` after the provider call has succeeded and before the `!*valid` check. That order keeps the provider's own errors about a malformed key as they are, and a key mismatch becomes a refusal instead of an INVALID verdict. The verify command makes the same choice, so the two paths stay consistent. The success verdict puts `pub->subject` into a green terminal line, so I'll wrap it in `escape_control`. I'm leaving the INVALID message's use of the subject alone here. The plaintext-on-stdout routing to stderr stays the same.

For MTE-PQ5, `unlock_tau_datum` fails and we drop its error. I'll return `tau_unlock_refusal(*o.tau, unlocked.error())` instead, the same helper the seal path uses, so the reason reaches the user. Tests should cover several cases. A key file with excessive costs must be refused before any passphrase prompt. A sender file with a mismatched key must produce an error, not the INVALID text. A genuinely bad signature must still say INVALID. A subject containing escape bytes must print escaped. A τ failure must carry its specific reason.